When the program is killed midway through a text save or a case-only rename, it leaves dot-files named ".rebaptor-…" in the user's folders. Nothing ever removes them, and a renamed item can stay stuck under that odd name. A later run should tidy these leftovers and give renamed items their own names back.

Today TextFileWriter builds its temporary names from a random number, and FileItem::RenameIn builds them from the pid and a counter. These names say nothing about what they hold. A later run can't tell a stale leftover from another process's live file, and it can't recover the original name of a half-renamed item. I want a shared Leftovers helper that makes the passing names and tidies a folder once. It needs to act on the folder the writer already holds open as a raw fd, so this header gains FolderHandle::Held, which wraps a caller-owned fd by duplicating it and reading its identity. Leftovers also becomes a friend, so it can remove and rename entries through the handle. Its rename-back path needs RenameNoReplaceAt, which is currently hidden in FileItem's anonymous namespace, so I move its declaration here.

A test should check a few things. An interrupted case-only rename should get its name back on the next tidy. A name too long to encode falls back to a plain passing name and is never renamed back. Held must leave the caller's fd open and owned by the caller.